A report window whose place was saved at a screen edge or corner does not reopen where it was closed. Under a window manager it creeps, for example opening higher by its title bar on every start. Values edited by hand in the registry, up to the ends of the 32-bit range, should also bring the window back onto the screen instead of somewhere odd. The window's outer frame should show at the stored place, fitted into the work area, and stay at that same place start after start. The saved values should not drift either.

Today PlaceWindowAt fits the outer rectangle, built from the stored corner and the window's size grown by the expected frame, into the work area. The Settler then waits for the window manager to add its frame. In tick it moves the window onto the wanted corner only if the frame's top-left or the client area's top-left equals that corner exactly. Any other position counts as a move made meanwhile and is left alone. WindowCorner uses the same exact test to decide whether to report the pending corner or the real pos().

At an edge that test fails. When the client area lands on the corner, the frame reaches up and left past the screen, and the manager pushes it back by part of its margins. The window is then neither at the corner nor has its client area there. The Settler takes that as a user move and does nothing. WindowCorner reports pos(), and that value is what gets saved, so each start the window opens higher by its title bar. I want one predicate, placedByWindowManager, that both places share. It accepts the two exact cases, and also a frame whose offset from the wanted corner is no larger, in each axis, than the frame's total horizontal or vertical margin. That covers the push without taking in a real move by the user beyond the frame's size. I considered only widening the check in tick, but WindowCorner must agree with it or the saved corner drifts anyway.

A second cause is the size. A form not yet shown and never resized gets its layout's size only when shown. So PlaceWindowAt fits with a size that is probably not the final one, and the window's true extent then spills past the edge. I call adjustSize first so the fitting uses the real size. Then I clear WA_Resized again, so that showing still treats the window as never resized and lets it follow its layout. I do this only when the window is hidden and WA_Resized is unset. A window already shown, or one given a size on purpose, keeps it.

Third, FitRectToWorkArea adds width to left and height to top in int. A corner near the end of the int range wraps round to the far side, and the clamps then go the wrong way. I do the arithmetic in qint64 and convert back to int only when building the QRect. By then the values sit inside the work area, so they fit. The reading of the registry in FormCreate also clamps Left, Top, Width and Height into a moderate range, with 0 as the least for the sizes. Even so, FitRectToWorkArea is declared publicly and should be correct for any QRect it is handed.

The header comment on PlaceWindowAt should say that a frame reaching past the edge gets pushed and then put right. It should also say that an unshown, never-resized window takes its layout size first. A PrintTo for QRect will make test failures readable.

The test should store corners at each edge and each corner, using a far value such as 100000 to sit flush with an edge. It should add 0x7fffffff, 0x80000000, and a point left of and above the screen. For each case it opens the form three times in a row, waits until the frame exists and stops moving, and expects frameGeometry and FormBounds to equal FitRectToWorkArea of the stored corner, clamped to the far value, with the stored size. It then checks that the saved Left and Top match that result and that Width and Height stay 300 and 200. It should also run under Xvfb with a real window manager, where the pushing happens.